When the rotation picks pictures for several monitors at once, it has to skip files that are missing or unreadable before it composes anything. Today that check is tied to changing a single wallpaper, so it cannot be asked separately for each picture in a multi-monitor set.

Right now ChangeWallpaperIfReadable does two things at once. It checks the file with FileExists and ReadPictureSize, and returns Missing or Unreadable if the check fails. If the check passes, it calls ChangeWallpaper and returns Changed or Refused. The per-monitor rotation in the core has to gather one usable file per monitor, note each skipped one with its reason, and only then hand the whole set to ChangeWallpapers. It cannot do that by calling the single-file change, because that call would put each picture on the desktop as a side effect. So I am splitting the check into its own function. WhyNotShowable returns the reason as an optional ChangeResult, or nothing when the file is fine, and ChangeWallpaperIfReadable is rebuilt on top of it.

The check uses no composer state, so it can be static. That way the program's changer can forward to it even when composer_ is null. The existing behaviour has to stay exactly as it is: the same order of checks and the same results. The header also needs the optional include. Tests for the core probably use a fake changer rather than this function. Still, the existing single-picture tests should keep passing through the rebuilt ChangeWallpaperIfReadable.